The seed-corpus generator fills each mesh fuzz target's folder with small meshes in every format the writers produce, plus the sample files from examples/data. It writes nothing for the model-loading fuzz targets (BRep and Section loading), so those fuzzers start from empty folders and rarely get past the first parse checks. I want the generator to also seed those targets with small saved models that exercise what the files can carry. They should come in the form those targets mutate, plus one whole saved file per model type, so coverage of the model loaders starts out deep.

Right now the program walks the mesh kinds and formats, writes each mesh through write_mesh into FOLDER/<target>/, and copies the examples/data samples. Its header comment describes exactly that. The model targets, fuzz_load_brep and fuzz_load_section, get no seeds at all. A fuzzer that starts from nothing against a container format has to guess the whole archive structure before it reaches any real parsing logic, so most of the model loading code stays unexercised.

The model targets probably do not take the saved file byte for byte. Their shared header, fuzz_model_target.h, has a model_payload function that turns a saved file's bytes into the form the target actually mutates. So the seeds should mostly be payloads. I will save each model through save_brep or save_section to a real file, read the bytes back, and write model_payload(bytes) as NAME.payload. One whole file per model type is kept too, in case the target still accepts raw files or a maintainer wants to open one. That keeps the generator independent of how the payload is built: it reuses the exact function the target uses rather than reimplementing the archive format here. One thing still needs a look: whether model_payload returns something convertible to string_view for write_bytes.

A plain generated box only exercises the geometry tables. The format carries more, so I want one rich model per type. For the BRep that means:
- a model name and a corner name;
- an inactive line;
- a variable polygon attribute and a sparse vertex attribute on a surface;
- edges enabled on that surface, and edges and facets enabled on the block;
- an int polyhedron attribute;
- a named line collection holding a line;
- an internal relation between a corner and the block.

The meshes are reached through const accessors on the model. Enabling edges and facets needs a const_cast on the mesh, and I need the solid_edges, solid_facets and surface_edges headers for those calls to compile. Attribute managers are reachable through const meshes already, so they need no cast. The Section gets a named surface, edges on one surface and a float vertex attribute.

For edge cases I also add plain seeds: a 2×1×1 box with no extras, an empty default BRep, and a two-squares section at a second refinement level. An empty model exercises the loader's handling of zero-sized tables, and it should save without trouble. The generators come from veyra_testing/model_generators.h, which means the seed tool's build target must link the testing library. The CMake file still needs checking for that, along with the model and testing includes.

The save functions are wrapped in lambdas so write_model can take them generically. That avoids any overload or default-argument trouble with passing save_brep directly. File names use str_cat of name and extension, so the extension carries its leading dot. That differs from the mesh write helper, which adds the dot itself. The folders are created with create_directories. write_models runs after the mesh loop so the existing output is unchanged. rich_box returns std::move(brep) because brep is a member of the generated struct, not a local, and would otherwise be copied.

To test this, I run the tool into a temporary folder and check that fuzz_load_brep and fuzz_load_section each contain one whole file and one payload per model. Every payload should load without error when fed to its target's entry point, and the whole rich files should load back with their names, attributes and relation intact.